Repainting a form is slow when it has a lot of text. Every paint re-shapes every caption, text box value and list item from scratch. It also rebuilds fonts and font metrics, including twice per frame caption just to measure it. A form with long lists, or one that repaints often while the user scrolls or types, spends much of its paint time redoing text layout that has not changed. Text should be laid out once and reused across paints. On screen the result must look the same: centring, word wrap, frame-caption sizing and disabled embossing all stay as they are.

Right now every painter sets its font with to_qfont and calls painter.drawText with alignment flags, converting the std::string with to_qstring each time. paint_frame is the worst case. It builds a QFontMetrics once to find the border's top offset, then builds another to measure the label with horizontalAdvance and height. paint_list converts and shapes every visible item on every paint. No text layout survives from one paint to the next, so text that has not changed is laid out again on every frame.

I want a cache of laid-out text that the caller owns, held across paints the way PrintedLayer already is. That means paint_form takes a TextLayouts& and threads it down through paint_control, paint_children and each per-kind painter. Each entry has to hold the font, a QStaticText, the block size and the single-line height. Keying by text, font, scale and wrap width lets a zoom change or a resize that alters the wrap width produce a fresh entry without any explicit invalidation. texts.begin_paint() at the start of each paint probably gives the cache a point to drop entries that went unused on the previous paint, so it can't grow without bound as list items scroll past. I still need to check how the cache decides eviction.

QStaticText has no alignment flags, so I have to place the text myself. place_in centres the block vertically in the area. Horizontally it centres the block unless it is left-aligned or wrapped. A wrapped layout is given the area's width as its text width and centres its own lines, so it is placed at area.left(). That matches what Qt::AlignCenter | Qt::TextWordWrap did for the panel. Text boxes and list rows use the left-aligned form with the same 2-pixel insets as before. One difference: TextDontClip no longer means anything, but the panel's clip rect is still set around its caption. Text taller than the area ends up with a negative offset and is clipped, which is much what drawText did.

Edge cases. An empty caption, text-box value or list item now returns or continues before any lookup, so no empty layouts get cached. The wrap width is clamped with std::max(0, area.width()), because insets on a tiny panel can make the width negative. TextLayouts::kOneLine stands for "no wrap", so single-line and wrapped layouts of the same string never collide. For the frame, the caption layout is looked up once and reused for the border offset (line_height / 2) and the label rectangle (qRound of the width plus 4, with line_height as the height). That removes both QFontMetrics constructions, so the QFontMetrics include and to_qstring can go. The disabled emboss draws the same layout twice, offset by (1,1), with no second shaping.

The header has to declare the new paint_form overloads. Every caller that paints repeatedly, probably the form widget, needs to own a TextLayouts next to its PrintedLayer. The one-shot paint_form(painter, form, client) overload can just make a local one. I still need to look at the callers and the header to find every call site.

Tests should check that cached text paints the same pixels as before for a centred single-line caption, a wrapped panel caption, a left-aligned list item and a disabled caption. They should check that the frame border starts half a line below the top when there is a caption and at the top when there isn't. A second paint with unchanged content should reuse the cached layouts and not create new ones. After a zoom change, text should come out at the new size and not from a stale entry.